The chart tests keep the same facts about the picture in several places. The twelve slanted lines are listed twice in one file, once with colours and once without. The upright lines are partly listed in one test and listed again, column by column, in another. The rule for telling a white letter from its soft edge is copied into two test files. When a line or colour is corrected in one copy, the others can quietly drift apart. I want each of these facts written down once and shared, with every existing test checking exactly what it checks today.

Right now `SlantedLinesRiseFromTheVerticalLines` declares its own local `Slant` table: bottom x, top x, top row and colour. Further down the file there is a file-scope `kSlantedLines` with the same twelve positions and an `at(y)` helper, but no colour, which the heading tests use. The rising test also works out the interpolation inline, with the same formula that `at` already holds. So the positions exist twice, and the formula exists twice.

My plan is to keep one `SlantedLine` table, give it the colour field, and move it up above the first test that needs it. The rising test can then loop over `kSlantedLines` and call `slant.at(y)` in place of its inline arithmetic. The heading tests only read the positions through `at`, so adding a fourth member should not affect them. I still need to check that no aggregate initialisation of `SlantedLine` elsewhere depends on there being three members. I put the colour in the shared table, not in a parallel colour array, because the colour belongs to the line and a parallel array would just be a new way to drift.

The upright lines have the same problem in another form. `OneColumnLinesCoverTheirNeighboursByHalf` lists five lines by a single x and a colour. `LinesReachWhatTheyMeet` lists every pixel column of all twelve lines as a separate `Run`, so each two-column line appears twice, with its bottom row and group colour. I'll describe each line once: its name, its first and last pixel column, its last row, its own colour and its group's colour. The one-column test then keeps only the lines whose left and right columns match. That gives back exactly 64, 112, 272, 488 and 536 with their current colours, including the odd 0xFFF7F4 and 0xF7F7FF for the second inner lines. The runs test builds one run per column from row 217 to the line's bottom, so the thousands lines still stop at 421 and the others at 422. The three gap-box runs are added afterwards by hand, since they are horizontal and are not upright lines.

Because the runs are now generated, they become a `std::vector<Run>` in place of a fixed array. I need to make sure `<vector>` is available in that file. I'll also move the group colours to file-scope constants, `kMillions`, `kThousands` and `kOnes`, so the gap-box runs and the line table share them. The local `gap` colour can stay where it is.

The half-white letter test is copied in this file's `isLetter` and in another test file's `isLetter(Picture, …)`. Both require every channel to be at least (under + 255 + 1) / 2. That belongs in the shared testing-support header next to `channelDistance` and `hex`, as `halfWayToWhite(found, under)`, and both `isLetter` functions should call it. After that, some includes may no longer be used. `<algorithm>` in the second test file and `<cstdio>` in a third probably are not; I'll drop them only after checking that nothing left in those files needs them.

I am not adding any new behaviour, so the tests themselves are the check. Every assertion should test the same pixels against the same expectations as before. The one-column filter must select the same five lines. The generated runs must match the nineteen hand-written line runs, column for column, including bottom rows and colours. The slanted-line test must still land on the same `floor(at(y))` column on every row.